When a skinned scene is posed, the vertices move and the face normals are recomputed. But normals that the file itself stores are left as they were in the bind pose. On a limb that bends, the shading stays frozen and lights the mesh as if it were still at rest. Stored normals should turn with the bones that move their vertices, the same way positions do. Showing the bind pose again should give back exactly the normals that were loaded. Scenes whose normals are built from their faces should behave as they do now.

Today the TPosedScene constructor builds one TMeshSkin per non-null mesh. Place then skins the positions and, when a mesh has FaceNormal, recomputes the face normals. FVNormal is never touched. For a scene whose corner normals keep the stored normals, that array stays in its loaded state whatever pose is applied.

A stored normal is indexed per normal, through FNormalIndices, not per vertex. So it has no single bone weighting of its own. My plan is to tie each stored normal to the vertex of the first corner that names it, found by walking FNormalIndices alongside FIndices. Then that normal is turned with the skin's directions at that vertex, using a PoseDirections on TMeshSkin. I keep the loaded normals as RestNormals on the posed mesh. Posing then always starts from the rest values, so no drift builds up, and the bind pose simply copies them back.

I only do this when KeepsStoredNormals(scene) holds. Otherwise the normals come from faces and the rest copy stays empty. There are several edge cases:
- A normal that no corner names keeps UINT32_MAX as its vertex, and PoseDirections has to cope with that.
- Normal indices that run past the end are skipped.
- The corner count is limited to the shorter of FNormalIndices and FIndices.
- If FVNormal changes size later, which the drawing path's release might cause, Place skips the normals instead of writing out of bounds.

The header needs the two new vectors, and cstdint for uint32_t. Its comment should say that stored normals now turn. A test should alter the bending bar so that the arm's faces use +y normals. After posing, the root's normals should stay put and the arm's should show the quarter turn about z. After ShowBindPose, the loaded values should return exactly.